The transcript a soak test reads gets one entry for each line the character says, written when the line starts to be heard. If that line is then stopped partway, because it is interrupted, the character is reloaded or released, or the request ends with any status other than complete, the transcript still shows it as if it had been said in full. A test checking announcements against the transcript cannot tell a finished line from a truncated one. Whenever a line that was begun does not end as spoken, the transcript should record it again at the moment it stops, clearly marked as cut short.

Today `record` writes a line in the `speechStarted` handler, either from `m_unheard` or, when the line was heard before `speak()` returned its id, from `m_asking` (which sets `m_heardAtOnce`). The request-ended handler only drops the id from `m_pendingShow`, `m_pauses` and `m_unheard`, then calls or defers `lineEnded`. Once a line has been recorded nothing holds on to it, so when it ends with a status other than `RequestStatus::Complete` there is no text left to mark. I need a second map, `m_saying`, keyed by request id, that holds lines which have been heard and have not yet ended.

Lines go into `m_saying` when they are recorded from `m_unheard`. In the heard-at-once case the id is not known until `queueSpeech` gets it back, so I insert there, but only when `m_heardAtOnce` is set and the request has not already ended (`endedNow == ended.end()`). If the request has already ended inside the call, `speechEnded` ran while there was no entry to take. That line stays unmarked even if it was cut, which is a gap I leave for now. In the ended handler I `take` the entry and, if the status is not complete, call `record` with `kCutShort` in front of the text. A null result means the line was never heard, and per the options comment such a line is never written.

`LoadCharacter` and `finishRelease` throw away the character, and any lines still in flight would never report an end afterwards. So both call a small `cutShort()` that marks and clears every line still in `m_saying`. It runs before `dropTellings`. Tests should cover three things: an interrupted line appears twice, the second time with the prefix; a completed line appears once; and releasing the character mid-line marks that line.